Every benchmark source in the project carries its own copy of the same main(): it sets up a Qt application object, sometimes forces a headless platform or dummy audio driver, and then runs Google Benchmark. The copies drift apart. Benchmarks should share one entry point so each file holds only the benchmarks themselves.

Each benchmark file ends with a hand-written main(). This one sets SDL_AUDIODRIVER to "dummy" when it is unset, builds a QCoreApplication, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The others differ only a little. Two use QGuiApplication and force QT_QPA_PLATFORM=offscreen through qputenv. Another uses QApplication and does the same through std::getenv and setenv. The msmtp one uses a bare QCoreApplication. The divergence is accidental, and it means every new benchmark gets another copy. I will delete all of these mains and the includes that served only them: cstdlib here, and the Qt application headers elsewhere. The benchmarks then link against one shared entry point.

That shared main has to cover the union of what the copies did. It must create an application object strong enough for the widget benchmarks, which is probably QApplication. It must default QT_QPA_PLATFORM to offscreen and SDL_AUDIODRIVER to dummy only when they are unset, and both defaults must be set before the application object is constructed. I still need to update the build files so every benchmark target links that shared main rather than benchmark_main, and check that nothing else in these files relied on cstdlib. A useful check is to run each benchmark headless with neither variable set and confirm it starts and finishes. A second run with the variables already set should confirm that explicit values are respected.